When a page redirects with a meta refresh whose address contains "&amp;", the program follows the address literally, with "&amp;" left in, and lands on the wrong page. The refresh address should be read the way the page means it, with entities decoded like every other link the program reads.

Today the HTML entity decoder lives in the site layer. This bid log reader calls it unqualified as decodeEntities from inside the site namespace, and so do the listing, login, rating, thumbnail and report readers. metaRefreshAddress in the net layer returns the raw substring of the content attribute, so an "&amp;" in it stays as is. The net layer probably should not reach up into site code. I could hand-roll a small "&amp;" replacement in net, but that would be a second, weaker decoder. It would also miss the CP932 subtlety the existing test pins down: a double-byte character whose second byte is a letter must stay whole.

So I'm moving the decoder down into core, which both layers already use. Its behaviour stays the same. Every caller has to switch to the core header and to core::decodeEntities. That means this file, the other site readers, the fuzzer entry, the sim list test support and the entity test itself. Then metaRefreshAddress can decode the address it returns. A test should check that a refresh address written with "&amp;" comes back with a plain "&". The existing entity cases should keep passing under the new name.